The FastBitmap stride test checks each width with its own copied EXPECT_EQ line. The list is repetitive and hard to scan or extend. When one case fails, the message does not clearly say which width broke. The wanted outcome is compact, table-style checks that name the failing width, consistent with the other test files being tidied the same way.

Right now RowsAreRoundedUpToWholeWordsAndAddressedTopDown calls FastBitmap::StrideFor six times in a row, for widths 1, 2, 3, 4, 5 and 100, with expected strides 4, 8, 12, 12, 16 and 300. The cached-font scale-factor test and the glyph-blend test are getting the same treatment. The six checks here should become a loop over width/stride pairs, with the width streamed into the failure message so a failing row identifies itself.

For the loop I'll use structured bindings over an initializer list of std::pair. The first element is written as std::pair{1, 4} so that the brace list deduces its element type. That needs the utility header. A plain int array, like the blend test uses, would also work, but pairs read better when there are only two columns. All six cases must keep their exact values. Width 4 matters most, because it and width 3 both give a stride of 12 and so test the rounding up to whole words. The rest of the test, which builds a 5-by-3 bitmap and checks a stride of 16, stays unchanged.